A consumer that does not trust its producer still acts on shared words that such a producer can rewrite. Setting the closed flag ends the consumer's pops and waits. Changing the mode word makes every pop fail with kWrongMode. Moving the shared head makes wait_ready_for return at once, for ever, while pops find nothing. In overwrite mode, the producer can legitimately move the head between the consumer's two loads, and the consumer can then mark an honest ring corrupt. The consumer should keep working on whole messages at its own cursor whatever the producer writes. The benchmark also needs a way to count index re-reads.

Today the consumer takes several decisions from shared memory. enter() reads and may compare-exchange shared_.state.mode. wait_front, the pops, closed() and wait_for all load shared_.state.closed. wait_ready_for compares the shared tail with shared_.consumer.head. The consumer's cursor is already its own, but these words are not. A producer with write access to the block can stop the consumer by storing closed, or lock it out by storing another mode; the existing ModeRewrittenUnderTheConsumer test even expects kWrongMode. With a rewritten head, it can turn the consumer's waker into a busy loop: tail != head stays true, so the wait returns kHandedOut, but the taking thread reads from its own cursor and finds nothing.

For an untrusted consumer, I keep private copies and leave the trusted path reading the shared words directly. A reference member, closed_, binds to own_closed_ when untrusted_ is set and to shared_.state.closed otherwise, so every reader of the flag just uses closed_ with no branch. close() still stores the shared word first, since that is what the producer reads, then the own one, both seq_cst, so the Dekker pairing with the sleep flags holds either way. The mode is copied once at construction into own_mode_, and enter() only compares against it. One thing still to check: if the creator left the mode unset, such a consumer can never enter. That is probably fine because the creator fixes the mode, but it needs a look. I also need to confirm that untrusted_ is declared before closed_ so the initializer sees it set.

For the waker without overwrite, I add a reader-side atomic, freed, which holds the last head this consumer published. A small helper stores both the shared head and freed with release, and it replaces the direct head stores in free_slot and the burst pop. wait_ready_for reads freed when untrusted_ is set and overwrite_ is not. With overwrite, the producer legitimately moves head, so a private copy would mean nothing there and the waker keeps the shared word. freed starts at zero, which assumes a fresh ring whose head is also zero. That is probably true, but attaching to a used ring should be checked.

Overwrite mode has a separate issue. claim_contended and burst_contended load head and then derive the tail with tail_from. The producer drops the oldest messages before it publishes a tail beyond them. A tail more than a ring past a head read earlier can therefore be honest, so the check against the stale head can mark a sound ring corrupt. The new tail_past_head loads the tail with acquire, then re-reads head after it. If the new head is at or below the tail and still more than units<M>() behind, the layout really is broken. If head has passed the tail, the producer lapped between the two loads, so I re-read the tail and try again. After kLapsBeforeCorrupt laps I give up and mark the ring corrupt, so a hostile producer cannot keep the consumer looping. The helper returns the head when it marks corruption, which makes the callers see an empty ring and then check corrupt. On a trusted ring it returns the tail with no check.

Separately, the benchmark wants to count how often each side re-reads the other's index. I include index_rereads.hpp and place ORVIX_RINGQ_INDEX_REREAD() where the producer waits for room in make_room and where claim_owned refreshes tail_cache. It is presumably empty unless counting is switched on.

The test should rewrite the shared mode, closed flag and head under the consumer, for both fixed and variable rings. Pops and bursts should return kEmpty rather than kWrongMode or kClosed. wait_ready_for should time out with kEmpty instead of waking at once, and closed() should stay false. Then one whole message placed at the consumer's cursor must wake the waiter and be handed out without marking corruption. Finally, the consumer's own close() must still end its waits with kClosed.